The simulator and tool sources don't follow one layout. Some statements wrap well before the line limit and others run past it. Some `switch` blocks put the case body on the label line, and others indent their labels differently. Some include blocks are out of alphabetical order. Because of this, running the project's formatter over any of these files produces unrelated churn, and real changes get buried in whitespace noise during review.

I want every affected file to be in the form the formatter would produce, so a format check passes cleanly and future diffs contain only meaningful edits. Nothing should change behaviour.

In the virtual USB device file, the layout drifts from statement to statement. Some statements are wrapped early even though they fit on one line:
- the `kCapabilities` constant
- the `mkfifo` error throw
- the `g_signal_connect` call for `handle-ioctl`
- the `umockdev_testbed_attach_ioctl` condition
- the `pushInAfter` and `finishLocked` signatures
- the `outData.assign` under `submit`

Others go the opposite way. The `someMs` lambda body in `pushIn`, the delayed duplicate enqueue passed to `bench.after`, and the `DeferredClaim` allocation in `claim` are too long and should be broken. In `handleIoctl`, the ioctl dispatch `switch` writes each return on the same line as its case label. The other changed files show the same patterns: over-long option-parsing `else if` chains, an unindented `switch` in the descriptor answering code, and include blocks whose order is not alphabetical.

The cause is simply that these files were never run through one formatter configuration. The fix is to apply the project's formatting rules uniformly rather than adjusting a few lines by eye. That means:
- joining wraps that fit within the limit
- breaking lines that exceed it
- putting case bodies on their own lines, with labels indented inside the `switch`
- sorting includes within each block

I could instead loosen the formatter settings until the current code passes. That would leave the tree inconsistent anyway, because the existing files disagree with each other: some wrap short, some run long. Reformatting everything to one style is the only way to get a check that stays green.

The main thing to guard is that no token changes. The `USBDEVFS_REAPURB` label still has no body of its own and falls through to `USBDEVFS_REAPURBNDELAY`, and splitting the case lines must keep that pairing intact. The `default: break;` still leads on to the lock-guarded fallback code after the `switch`. The lambdas' capture lists, including the moved `copy` and `data`, must be untouched. The `DeferredClaim` initializer must keep its member order:
1. `this`
2. the node pointer
3. the referenced client
4. `iface`
5. the deadline built from `kClaimGrace`

Trailing comment alignment in the descriptor builder shifts by a space, which is harmless.

The include reorder deserves a closer look than the whitespace does. Moving `sim/bench/usb_bench.h` ahead of the `sim/canfd` and `sim/recorder` headers only works if that header is self-contained. Likewise, moving `support/QErrMgr.h` below `adapter_fixture.h` and `drivers/usbcan/QDeviceUsbCan2.h` in the test assumes neither file quietly relied on something QErrMgr pulled in first. A clean build of every target that includes these files will show whether any header depended on the old order. If one did, the right fix is for that header to include what it needs, not to pin the order by hand.

Other sources in the tree probably have the same drift. They should get the same treatment in the same pass, so the formatter check can be switched on for everything at once instead of file by file.

No new test logic is needed, since behaviour is unchanged. What pins this down is:
- the full build succeeding
- the existing suite passing as before, including the USB frame-ordering test whose `batch.push_back` call is only rewrapped
- running the formatter in check mode over the changed files and getting no output

That last step is what keeps the tree from drifting again.